Closing the game can go wrong in a bad way. If the board collection cannot be saved and the recovery copy cannot be written either (for example because a file sits where its directory belongs), nothing keeps the player's changed boards. The close still goes ahead and they are lost.

In that case the player should be asked before the boards are lost. They should be able to go back to the running game with nothing written, not even the settings. Once the save can succeed, they should be able to close normally with the collection and settings saved.

This test file covers closing when the collection cannot be written. Its header says the player is told, the settings are written anyway, and nothing else is lost. That last claim depends on the recovery copy. The earlier test here checks that the next start offers the boards again from vorn-recovery.dat under state/tolvarpegs. If that copy cannot be made either, the close probably just ends and the changes go with it. The session-level test in the other file describes the flow I want: asks 6 and 8, then the "Cannot create VORN.DAT. (2)" error, then a new ask 9. Answering no there makes closeSequence return empty settings, so the game stays in editing mode with the inserted board kept.

I could refuse to close at all in this situation, but that traps a player whose disk will never be writable. Asking once more leaves the choice with them. Saying yes ends the game as before; saying no goes back. While the game goes on, the settings must not be written, because they belong to the final close. So the GUI test checks that the settings text is unchanged. I also update the header comment to mention going back.

For the GUI test, a plain file named "state" blocks the recovery copy. For the collection, vorn.dat is replaced by a directory that has a child inside it, so the save cannot put a file in its place. The scripted answers run through the close prompts and the error box, then say no at the end. The test pins these points: form->close() returns false, the last dialog seen is TYesNoDialog 9, the form stays visible, and the settings are untouched. After the blocking directory is removed, a second close agrees to everything. It must succeed, slot 1 must still be solved, vorn.dat must be a regular file, and the settings must contain level=1.